The device simulator has a control port and a discovery port, but no way to stand in for a DDNS server that answers lookups by device serial. Because of that, tests cannot exercise the client's DDNS path against the simulator. The simulator should serve DDNS on a port that can be set in the fleet config. That port should default to a fixed value, and the control socket should report it.

FleetConfig::load reads the ini values fleet/control_port and then fleet/discovery_port through the port helper, with 0 as the fallback. The chain stops at the first failure because of the shared ok flag. The same function then clamps clip_seconds and fps. defaultFleet fixes control at 29000 and discovery at 29010. The header documents all three ports, ddns_port among them, and the fleet starts the DDNS listener from m_config.ddnsPort. That means the config has to carry a ddns_port value, read the same way as the other two ports.

I am adding one more step to the ok chain, so a bad ddns_port fails the load like the other ports do, and 0 still means any free port. The default fleet gets 29011, next to the discovery port, as the header comment already says. A test should pin down a few things. An explicit ddns_port is loaded. An out-of-range value makes load return false. The default fleet reports 29011 through the "ports" control reply.